Saving an entry from the editor, updating a login from the browser, or attaching a one-time code rebuilds the entry from only a handful of fields. Any part of the entry those paths do not touch, or the editor does not show, gets dropped. Those parts must survive the save.

Today `inputOver` starts from `inputFor(fields)`, which is built only from the editor's draft. It then copies back `now`'s title, username, password, url and notes wherever the draft still matches `loaded`. Anything else `EntryInput` carries is never taken from `now`, so a save probably wipes it. `setLogin` and `attachCodeSteps` have the same flaw: each hand-writes an `EntryInput` from five fields plus `otp`. I want one helper that turns an `EntryDetail` into a full `EntryInput`, and all three paths should use it. In `inputOver` I invert the logic: I start from `now` and overlay the fields the user actually changed. `otp` still comes from the edited draft, as it does today.

One edge case is a field edited and then typed back to its loaded value. It counts as unchanged, so `now`'s value wins. That also keeps a concurrent change to that field.

In `setLogin` the existing code sets `otp` to `std::nullopt`. With the helper, the code is taken from the entry instead. That matches the comment, but I still need to check what `nullopt` meant to the save path.

Tests should pin down three things:
- An entry carrying a part the editor never shows keeps that part after the title is edited.
- An untouched field picks up the latest stored value.
- The browser login update and attaching a code both leave every other part intact.